If a language component's OnChangeLanguage handler closes and frees the form that owns it, the component goes with the form. The language-change paths then keep writing to the freed component's state. This happens for a switch started by the component, a text or binary file it loads, a single list or language it loads, a merge, and a switch from the dispatcher. The change must end cleanly in every one of these cases. The other forms must stay linked and keep switching languages.

In LoadAllFromStream and LoadLanguage, FDontChange is set to true. A Finally guard capturing this resets it to false on the way out. Somewhere inside, the language gets applied and OnChangeLanguage fires. If that handler frees the owner, the guard then writes into freed memory. The same pattern probably also sits in ChangeLanguage's FPropForChange reset, in the dispatcher's FDontFireChanging restore and in Loaded calling ChangeLanguage and then BecomeResourceTranslator. Those need the same treatment.

I don't want to restructure the load paths or ban freeing from the handler. The smallest fix is to take a TWeakReference to this before the work starts and have the guard do its write only if the reference is still live. The lambda must capture by reference so it sees the weak reference's current state. In Loaded, I need to return right after ChangeLanguage if the component has died. A test should have a handler that frees the first form and run each entry path: component switch, text, binary, one list, one language, merge, and the dispatcher's switch and loads. It should check that the form is gone, the dispatcher count drops to one, and the remaining form still switches.